The main window class, its header and its widgets still carry unclear names like TForm1, Unit1.h, DatPick, sBitBtn1 and Bady. These names say nothing about what each part does, so the code and the tests that drive it are hard to read. The window and each widget should get a name that says what it is for: the download button, the date range, the errors list and so on. The Stop-on-long-run benchmark must keep building and measuring the same thing afterwards.

The benchmark includes "Unit1.h", builds a TForm1 with TForm1::Seams, and finds its widgets by object name. It sets the start date on "DatPick", clicks "sBitBtn1" once to start and once more to stop, and counts the newlines in "Bady" to report how many days were listed. The window class is being renamed to MainWindow and moves to gui/MainWindow.h, and its form objects are renamed too. Because findChild looks widgets up by string, this file will still compile against stale names, but each lookup will then return null and the run will crash. So every name here has to change together with the form, not only the type and the include. I'll use MainWindow::Seams, "rangeStart", "downloadButton" and "errorsList". The include moves up so the list stays in alphabetical order. The errorsList line gets wrapped because it is now longer.

Everything else in the file stays as it is: the offscreen platform, SilentBoxes, FormRelay binding, the 2004-08-02 start date and the printf output. The other places that look up widgets need the same renames. These are WindowDriver, the run driver and the window tests, including "gauge" and "separatorField". Any lookup I miss only fails when it runs, so the real check is to build and run the benchmark and the window tests. The benchmark should start the download, stop it, and print a non-zero day count without dereferencing null.